Clearing the installation log key before each run deletes its values one at a time. Under Wine every deletion is a server round trip, which makes installs slow. I want the whole key dropped in a single call, with the value-by-value clear kept as a fallback when the key has subkeys. Tests need the fake platform to model this.

The install log key now gets a platform-level key deletion before it is reopened. A key the system keeps because it has subkeys still falls back to DeleteAllValues. The fake platform in this file must implement the new pure virtual. The fake has no real keys, only a flat record of registry_writes, each tagged with root and key path. So I think deleting a key here means dropping every recorded write whose root matches and whose key equals the path without regard to case. That follows the Upper comparison the fake probably uses elsewhere, since the Windows registry ignores case.

The return value should match the documented contract, which is false when there is no such key. Returning true only when something was erased covers that. Because the fake keeps no subkeys, it never refuses a delete the way Windows does, and the header comment should say so. I'll match the key exactly rather than by prefix, because a write under a deeper path stands for a subkey. Tests should pin down that the values of an earlier run are gone after a fresh OpenKey. They should also check that writes under other roots or other keys survive, and that a missing key returns false.